Probing a DFU bootloader that never answers its descriptor requests can hold the device selection for a long time. Each request waits its full descriptor timeout, and one probe sends many of them across several alternate settings. A whole probe should finish within a fixed overall time. Requests that get no answer should leave names and serials as "UNKNOWN" instead of stalling.

Right now DfuProbeConfigurations walks the configurations of the open bootloader. For each qualifying alternate setting it reads string descriptors through UsbGetStringDescriptorAscii, which sends two GET_DESCRIPTOR control transfers, each with kDescriptorTimeoutMs. A silent device therefore costs the per-request timeout once for every string on every alternate, since the first transfer's failure ends the read. Nothing caps the total. I'll let the caller optionally pass a platform::Clock, defaulting to nullptr so current callers behave as before. With a clock, the probe fixes a deadline at kProbeBudgetMs from its start. Each request's timeout becomes the smaller of the usual timeout and what is left. Once the deadline has passed, no request is sent and the result is treated as timed out. A small request wrapper inside the implementation holds the deadline, and the string helper uses it. The public UsbGetStringDescriptorAscii keeps its signature.

For the test, I'll use a virtual clock that the simulated USB advances on each timeout. GET_DESCRIPTOR is faulted to time out forever on a bootloader with three alternates and no functional descriptor. The clock must end at or below kProbeBudgetMs. All three records must still be present, with altName and serialNumber reading "UNKNOWN".